Refusing a read-only file as a copy target gives a reason that differs by platform and, on POSIX, by whether the process runs as root ("Operation not permitted" versus "Permission denied"). Users should get one consistent access-denied reason everywhere, so the test can stop branching.

Today the EndpointSize test that opens "readonly.img" as an EndpointRole::Target expects an EFOpenError whose reason depends on the platform. On Windows it is SystemErrorText(win::ERROR_ACCESS_DENIED). Elsewhere it depends on ::geteuid(): root gets "Operation not permitted", others get "Permission denied". That means the message comes straight from whatever errno the open call returns, which varies with the privilege level of the user. I want the refusal for a read-only target to always carry the access-denied reason. So the production path probably has to report win::ERROR_ACCESS_DENIED itself when it refuses the target, rather than passing the raw OS errno through.

For that to hold on POSIX, win::ERROR_ACCESS_DENIED and SystemErrorText must be usable and give sensible text outside Windows; I still need to check that. Once the code reports one reason, the test expects exactly "Cannot open file \"<image>\". " followed by SystemErrorText(win::ERROR_ACCESS_DENIED) on every platform. The unistd.h include and the geteuid branch are then no longer needed. The read-only source case should keep measuring the file without error.